The logging source file does not match the project's formatting style. One call in VPrintf runs past the line-length limit, and a short trailing-newline loop in Write is split across two lines. Bring both into line with the formatter so the file stays clean, without changing behaviour.

Write trims any trailing '\n' or '\r' from the message before it takes the sink lock. That trim loop is short enough to sit on one line under the style in use, which probably allows short loops on a single line. In VPrintf, the call that passes the clamped buffer to Write is far too long. I'll join the loop onto one line. I'll break the Write call after the string_view opening, so the buffer and the std::min clamp against kMaxMessageBytes sit on a continuation line. One test file needs the same kind of rewrapping, probably from the same formatter pass.

This is whitespace only. The conditions, the clamp of n to kMaxMessageBytes, and the early return on a negative vsnprintf result all stay the same. No new test is needed. The existing logging tests should still pass unchanged, and a format check over the file should leave nothing to rewrite.